Starting the program takes longer than it should. Building the connection-properties window also builds all of its controls and probes the serial ports. That happens at startup, even though many sessions never open that window. The cost should be paid only when the window is first needed: when it is shown, when a mode is chosen, or when a port list is supplied. Everything that works today must keep working, including help-topic lookup, the command-line connect path, and the refresh after handlers. These must not touch controls that do not exist yet.

Right now the TConnectionProperties constructor does all of the window's setup. It sets up the dialog, then calls buildControls and wireControls, sets logic_.onHide, runs ProbeSerialPorts over config.ports() into setPortList, and finishes with syncFromLogic. The main window creates this dialog at startup, so every launch pays for building the widgets and probing the ports. The rest of the startup work is moving the same way: face containers are made on demand, and key pictures are drawn on first paint.

I'll keep the constructor down to the dialog's own properties and the onHide hook. Building the controls, wiring them, probing the ports and the first sync move into a private ensureControls, guarded by a built_ flag so it runs once. It needs the Configuration later, so I'll store a config_ reference.

The entry points that need controls each call ensureControls first: setPortList, showInMode, and an override of setVisible. The setVisible override matters because connectFromCommandLine and any plain show() go through it. Calling ensureControls before QDialog::setVisible(true) means the children exist before the window maps, so they appear with it instead of being added to an already visible window. Overriding showEvent instead would be too late for that. setVisible(false) must not build anything.

There is one wrinkle with setPortList. A test may call it before the first show to supply its own ports. That call builds the controls first, which probes the real ports, and then the test's list replaces them. That is acceptable, and the header comment changes to say the probe happens when the controls are made. The nested setPortList inside ensureControls is safe because built_ is set before buildControls runs. Two readers can run before any build: currentHelpTopic dereferences ConnectionList, and afterHandler calls syncFromLogic. Both get a built_ check, so help falls back to dialogHelpTopic. Other paths that touch controls still need a look.

Tests should check three things. Constructing the dialog creates no child controls. The first show, showInMode or setPortList creates them exactly once. currentHelpTopic and afterHandler behave on an unbuilt dialog.